Writing a device's identity record (serial, board version and subversion, hardware type) is done twice, once by the set-identity command and once by the station unit, and the two copies have drifted apart. The command compares the read-back serial, board and hardware type against what was written. The station compares only serial and board, and keeps its own deadline. I want both paths to write and verify the record the same way and report the same failures. An operator should get one consistent verdict and the free-slot count, whichever tool did the write.

Right now `runSetIdentity` drives the loader itself inside `runOnDevice`. It listens to `deviceInformationChanged` to build a "serial board type" string and finishes on `deviceInformationFreeSlotsChanged`. It uses `failOnWriteFailure` for a rejected record, and only after the operation does it compare the reported string with the asked one. The station unit repeats the same dance with its own context object, its own `m_deadline` timer built from `LoaderTiming::answerLimitMs()`, and a narrower comparison that leaves out the hardware type. Two hand-built state machines for one protocol exchange is why they disagree.

I'm moving the exchange into one station-level run object that both callers create with the driver, the device and the identity to write. The station unit already needs an asynchronous object it can connect to, so an object with a `finished` signal fits it directly. For the command I'll add a small `writeIdentity` helper. It starts the run and spins a local `QEventLoop` until `finished`. The run might settle inside `start()` already, so I check `isFinished()` before `exec()` to avoid waiting forever on a signal that has already fired. I copy `succeeded()`, `reason()` and `freeSlots()` out first, then hand the run to `session.destroyWithWorkerHeld` so it is torn down while the driver's thread can't emit into it. Only after that do I call `context.fail(ExitDeviceFailed, reason)`, because `fail` probably doesn't return to the caller.

The command's output stays the same: identity, board and free slots. The board text now takes `version` and `subversion` without the `uchar` casts, probably already of the right width. Other pieces support the shared run. `LoaderTiming::noAnswerText` gains an overload for a custom limit, and the driver gains `isListed` and `deviceChangeSource`, probably so the run can tell a device that left the bus from one that is slow. How the run uses them still needs a careful look. The station header swaps its context pointer and timer for the run member, and the destructor resets it in the same late spot.

Tests should cover several cases. A clean write prints the same three lines as before. A read-back that differs in serial, board or hardware type fails with `ExitDeviceFailed` and the run's reason. A rejected record also fails. A run that finishes synchronously returns without hanging in the event loop.